The main window's File menu save and download commands for Fluke, register and power tables, and the "Regist" menu item, stay disabled today because the temperature test window they act on doesn't exist. I want that window built and those menu commands working.

Right now the menu-bar availability test expects only nine actions to be enabled: the option, RAM, REG and ADC submenus, USBScan, Menu_ReadRAM, Menu_ReadAdc, Fluke1 and Power1. The File-menu entries SaveFluke1, SaveReg1, SavePower1, DownLoadFluke1, DownloadReg1 and DownloadPower1 stay off, and so does Regist. That is because nothing registers a form for FormId::TTMP, so no window is there to carry those commands. I'm building TempTestWindow on the workbench's tempTest. PanelApplication creates it next to the step-table windows and registers it as TTMP. The window owns the File commands on its register table and handles "連續讀取" through RegistClick. That fits how TWeightCAL and the step tables are already wired in.

Once the window is registered, those seven actions should probably come up enabled. The expected list in MainPanelTest has to grow to sixteen entries in MainMenu::kItems order. Because the comparison is ordered, the File entries go first and Regist sits between Menu_ReadAdc and Fluke1. The window's own behaviour gets its own fixture test, using a new StartConnected helper in PanelFixture.